When boilcalc finds no boiling temperature, it gives a generic answer. In cases where the pressure curve rises to a maximum below the requested p, it should say what that highest vapour pressure is and at which temperature. A curve that only creeps towards p must be reported as having no root, not a false temperature. A genuine root at an extremely high temperature must still be found and printed.

The script cases feed boilcalc a pressure and three curve coefficients and check the exit status, the prompt, and the printed text. A slope of zero, p at or below zero, and an ordinary curve with no crossing already end in the generic NO_ROOT text with status 1. I probably have two gaps. The first is that the iteration can meet its tolerance where the curve only approaches p without reaching it, so the convergence alone gets taken as a root. The second is that when the curve's maximum over the rising part lies below p, the user learns nothing about how far off the request is. Tightening the tolerance would not fix the first gap. I would rather let a sign-changing bracket, settled by bisection, decide whether a root exists. I still need to confirm how the current solver accepts a result.

For the maximum case, the expected text is the no-root sentence, then a line naming the peak pressure and its temperature, then advice. That likely means splitting the messages into pieces such as NO_ROOT_SENTENCE and no_root_advice() so the tests can assemble them. The tests should pin three cases: "1 1000 -1 0", where the peak is 0.000367879 atm at 1000 K; "1 22337 0 0", which must end in NO_ROOT with status 1; and "1 4000 0 1e-12", which must still succeed with 4000000000000000.000000. That last case guards against the new root check rejecting roots far beyond where the iteration usually works.